Code that walks every node of an orphan B-tree index is written out by hand in several places: the fuzz harness's freeing of parked orphans and the orphan item walk. Each copy has its own explicit stack and its own checks for empty and absent branches. The walk order and the no-recursion guarantee should be defined once, so the copies cannot drift apart.

Today each caller pushes the root onto a vector, pops a node, handles its items, and pushes its branches. The fuzz harness pushes branches 0..count, so it visits the last branch's subtree first. The orphan item walk is documented to go branch 0 first, each subtree whole before the next. Its branch handling is cut off, so I can't fully compare the two. These copies can drift in order and in their null and noNode checks. I'll add one generic walker next to BTreeNode, forEachIndexNode. It takes a root that may be null or noNode and keeps an explicit vector, so a deep index costs no call stack. It pushes branches from count down to 0, so branch 0 comes off first, and skips noNode branches. With if constexpr on the callback's result type it accepts both void visitors and bool ones that can end the walk early. This mirrors the new folder-tree walks elsewhere.

The fuzz harness can then drop its own empty() check, because an empty root should probably reach the walker as noNode. That needs a look. Tests should pin down the order: each node before its branches, branch 0 first. They should also cover an early false return from the callback, null and noNode roots, and a deep skewed index that runs without stack growth.